The benchmark suite measures appending records and redrawing the live chart, and it measures live-view timeliness. Nothing measures the cost of writing a live store to disk while recording. A store of 64 channels is flushed periodically, first the new records and then the header. The flush has to stay cheap at both a 1 s interval and the 100 ms polling rate over the same 5 s window. I want a benchmark that times just that flush, so regressions in disk writing show up separately from drawing.

The file already has BM_AppendAndRedraw, which builds a store with MakeStore, appends records and times the chart redraw. It also has BM_Timeliness, which drives recsim end to end. Neither one isolates the flush. The live view calls FlushStore(from) on the CXFile, and that writes the records from index `from` onward and then the header. Its cost should depend on how many records are new since the last flush, not on the total size of the store.

I'll add BM_Flush parameterised by how many records arrive per flush. Arg 5 stands for a 1 s interval flushed every 5 s, and Arg 50 for 100 ms polling over the same 5 s. I start from MakeStore(1) and flush once up front, so the first timed iteration does not include the initial write. Inside the loop I pause timing while building the records. Each record holds kChannels 16-bit samples taken from a sine of the record index, stored low byte first, and it is appended with AppendRecord. Then I call SetEndTime(0) so the header changes as it would live, resume timing and time only FlushStore(from). Timing the whole loop would fold in the append cost, and BM_AppendAndRedraw already covers that.

There are edge cases. If AppendRecord fails, the store has filled up over many iterations, so I report SkipWithError and return instead of timing nonsense. A failed flush is also reported. I use UseRealTime because the work is disk I/O, and CPU time would hide it. The header comment needs a line describing BM_Flush/N. What the benchmark pins down is that flush time tracks N and stays flat as the store grows.